The checks on whether a text can be set at all happen only when it is laid out. Those checks are the length limit, valid UTF-8, and no control characters other than line breaks and tabs. Other places, like reading a show file, need to check a text up front and report the same wording that layout gives. They should not copy the checks or lay the text out.

Today LayOutText checks the length against kLongestText itself. CharactersToSet then decodes the UTF-8, refuses control characters other than line breaks and tabs, and goes on to compose the text and build the character set. So the only way to find out whether a text is acceptable is to run layout. The wording of the length error lives in LayOutText alone. I want a single place that owns all three refusals and their exact sentences, declared in the layout header beside kLongestText. Then callers such as the show reader's new per-item checks can probably reuse it.

I'm splitting the validation part of CharactersToSet into CheckTextCharacters and moving the length test into it, ahead of decoding. That way an oversized text is refused before any work is done. CharactersToSet calls it first and then does the composing, so it still refuses bad input on its own. LayOutText now calls both, so the checks run twice there; that is cheap and harmless. Tests should pin that each error text is unchanged: the over-limit message with its byte count, the invalid UTF-8 message, and the control-character message. They should also check that a text of exactly kLongestText bytes passes.